Today the zelo program can only run toolkit commands: `cmd`, or a built-in command script when it is started with no arguments. There is no way to hear or measure what the effect does. I want a mode that prints the effect's gain at a ladder of frequencies, with parameters settable by name. I also want a mode that runs a WAV file, or a built-in sweep, through the effect and writes the result. Both should work with the built-in effect or any VST 2.4 plug-in. Running zelo with no arguments should show the response.

Right now main in this file treats the first argument as a mode, and the only mode it dispatches is `cmd`, which goes to zelo_cmd_main. Help prints usage. With no arguments it runs zelo_cmd_main with --demo. To measure the filter you have to script commands, and there is no way to push audio through it at all. I am adding two entry points, zelo_response_main and zelo_render_main, declared in a new header cli_render.h. I dispatch "render" and "response" next to "cmd" rather than folding them into the command language. They take file paths and numeric options, and they are easier to test as separate processes that way. The no-argument default becomes `response`. That is the more useful first thing to see, and the usage text has to say so.

The usage text has to document --set NAME=VALUE with names like State and Frequency and values 0..1. It also covers --rate, --block, --plugin and -o. The tests should pin the response table against a first-order low-pass model at several knob settings, with State=0 giving a flat response. They should check the exit codes for bad arguments: 1 for an unknown name or a missing plug-in, and 2 for an out-of-range value, nan, a missing option value or an unknown mode. They should also check a WAV round trip.